The stage tests only ever draw into a headless window, so nothing checks how a game picture actually looks in a real SDL window whose shape differs from the game's. The case that most needs checking is a window that is wider than the game. The picture should be scaled up by a whole factor, with bars on the left and right. The side picture should repeat from each bar's top-left corner, so both bars look the same. I want a test that reads the real window back and holds this down, and that skips cleanly on machines with no display.

The stage tests today use a headless window and look only at the stage's own frame. For example, one test checks that a 64 x 48 game rendered through a larger window still yields a 64 x 48 frame, and that the pointer is mapped. None of them shows what lands in the window once the fit scales the picture and adds bars. That part is where mistakes are easy: the integer scale, the bar offset, and where the side picture's tiles start. A tiling bug could draw the right bar starting from the window origin instead of from its own corner, and no current test would notice.

I want a test that uses CSdlPlatform and CSdlWindow directly. Setting SDL_RENDER_DRIVER to "software" before the platform is created makes SDL use its software renderer, so the pixels read back come out exact and can be compared exactly. Without a display there is nothing to check, so the test skips when HasDisplay is false. It also skips when the desktop is smaller than the 160 x 96 client area. Create returns true on failure, so the test asserts that it returns false. I am choosing a real window over a fake one that records draw calls, because the point is the presentation path as a whole, and window.ReadBack gives me the final pixels.

The scene is small. A 64 x 48 opaque background carries a gradient so the scaled area is not flat, and a 10 x 6 alpha sprite with per-column alpha sits at (20, 30). Both go into a CLayerTree over a CSoftwareRenderer, and the tree is committed. In a 160 x 96 window the fit should be scale 2 with bars of 16 pixels left and right: 64 times 2 is 128, and 160 minus 128 leaves 32 to split. I assert kLeftRight and bar_size 16 before rendering, so a failure in the fit shows up as such and not as a mismatch in the picture.

The side picture is 5 x 7, and I chose that size on purpose. Neither 16 nor 96 divides by it, so tiles are cut at the bar edges. If tiling started anywhere other than each bar's top-left, the right bar would differ from the left. Each pixel encodes its x in red and its y in blue, so the expected colour at a bar pixel is simply x mod 5 times 50 in red and y mod 7 times 36 in blue. I mask alpha off because the window's read-back alpha is probably not meaningful.

For every row and each of the 16 bar columns, the test checks two things. The right bar at column 144 plus x matches the left bar at x, and the left bar matches the formula. Those checks pin down the bars. The scaled game picture and the sprite's blending I leave to a golden image, "stage_side_bars", built by copying the read-back pixels into an opaque CSurface. The test needs cstdlib for setenv, cstring for memcpy, and vector for the read-back buffer.

One thing still needs a look: whether RenderFrame really returns true on the first frame after UpdatePass without any extra redraw request. The test asserts that it does. The golden file also has to be generated once on a machine with a display.